The operation engine depends on the whole Platform object, but all it needs is the find and replace dialog. That forces tests and benchmarks to stand up a full platform with file system included. The engine should depend only on user interaction, as the other list components are being moved to.

Right now OperationEngine takes ItemStore, Platform and EnumSwitches, and it stores all three in m_context. The only platform call it makes here is showFindReplace, in prepare for op 24, where it sets findReplace().ReplaceMode to true and then opens the dialog. Platform is being split into FileSystem and UserInteraction, so the engine should take UserInteraction& and the context member should be renamed from platform to interaction. SelectionCommands and ListOrdering get the same treatment. I'll keep the rename mechanical and keep the behaviour of op 24 exactly as it is.

The context struct's declaration has to change too. So does anything else reading m_context.platform, which probably includes TextOperations::prepare. That still needs a look. MainWindow builds the engine from m_store, m_interaction and m_switches. A test should check that op 24 sets replace mode and calls showFindReplace on a fake interaction exactly once.